When a coach asks for the refusal reason from a player-type change, a freeform message or a team-graphic tile, the coach agent still prints its own warning. A coach that retries at every decision and handles the reason itself fills the warning stream with the same line each cycle. If the caller asks for the reason, the agent should stay quiet. If it does not ask, the warning should still be printed as now, including once for each player refused in a batch change. The coach's init failures are errors, not warnings, and should be reported that way so that muting warnings cannot hide them.

Today each refusal path writes to `reportErr()` regardless of the caller. That covers `doChangePlayerType`, `sayFreeform` and `doSendTeamGraphic`, and the refusals include an invalid number or type, play on, penalty shootouts, a bad message length, freeform not allowed now, and an unknown tile. Each path then returns `answer(why, reason)`. So a caller that passes a `Refusal*` gets the reason and the printed line too. A coach that checks and retries every cycle says the same thing every cycle, and has no way to keep the reason and drop the noise.

I want the rule to be simple: when `why` is non-null, the caller owns the telling. I'll add a small helper in the anonymous area next to `answer`, `refusalReport(const Refusal*)`. It returns `reportErr()` when `why` is null. Otherwise it returns a stream that discards output. A function-local static `std::ostream` built on a null buffer does that. Its badbit is set, so every insertion, including `std::endl`, is ignored, and one shared instance is enough. The existing `prefix(...)` calls take an `ostream&`, so they can wrap it unchanged. I could instead branch at every site, or thread a verbosity flag through, but both repeat the same decision and are easy to miss in one place. One helper, with the condition named once, keeps every site uniform.

`doChangePlayerTypes` needs real rework. It always passes `&each` to `doChangePlayerType`. Once a non-null pointer silences the inner report, a caller that gave no `why` would see nothing at all for refused players, which is a regression. So I pass `&each` only when `why` is set and `nullptr` otherwise. Each refusal is then printed when the caller didn't ask, and silenced when it did. Without a `Refusal` to read in the null case, I can no longer derive the result from `first`. I'll use `doChangePlayerType`'s boolean instead and keep an `all_sent` flag. The first failure stores its `each` into `*why`, and later failures don't overwrite it, so "first refusal wins" still holds. When everything succeeds and `why` is set, I write `Refusal::NONE` explicitly, so the caller never reads a stale value. The empty-batch early return through `send(pairs)` stays as it is.

Separately, the two `doInit` messages, "server is not alive" and the failed init, are real errors. The report module now distinguishes WARNING from ERROR: `reportErr()` maps to WARNING, and `reportError()` to ERROR. `setReportSink(out, err)` sends ERROR to `std::cerr` even when `err` is null. These two lines should go through `reportError()` so that a user who mutes warnings still learns the coach never started. The refusal paths stay warnings and keep going through `reportErr()` when `why` is null.

There are some edge cases to keep in mind. The null stream is shared and permanently bad, and that is intended. No one should ever call `clear()` on it, and nothing here does. Whatever `send(...)` reports on its own path is outside `refusalReport`, so it is unchanged by this. The invalid-number branch in `doChangePlayerType` wrote the team name inline rather than through `prefix`. It still needs the same routing, so I'll switch its stream too and re-indent the continuation.

Tests should pin down the following. For each refusal path, passing a `Refusal*` leaves the warning sink empty and sets the right reason, while passing null prints the warning. A batch with two refused players and `why == nullptr` prints both lines. The same batch with `why` set prints nothing, returns false and reports the first player's refusal. A fully accepted batch returns true with `*why == Refusal::NONE`. The `doInit` failures should appear on the error sink while the warning sink is dropped.